Solve outcomes are reported as bare int32_t codes, 1 for solved and -1 for failed, with a default of 0 that means neither. A sweep point's status should say plainly whether its solve succeeded, in the same form the solver now reports. Failed points should stay as gaps in a chart.

Today SweepPoint carries an int32_t Status that defaults to 0, and only a comment says what 1 and -1 mean. A default-built point therefore holds a value that is neither outcome. The solver now returns a SolveStatus in its result (SolveResult), and the run results and conversion rows are moving to the same type. The sweep point should use that type too, so comparing it with a solve needs no mapping. I'll include the equilibrium header and default Status to SolveStatus::Failed, since an unfilled point is a gap, not a success. Probably a bool would also work, but it would leave the sweep unable to be compared directly with the solver's own status.

The sweep code that fills Status still needs a look so it copies the solver's status rather than writing 1 or -1. The same goes for chart code that tests for -1. The Conversion and Amounts comments stay as they are. Tests should pin down two things: each point's Status equals the status of a single solve at its conditions and is Solved, and failing points come out as SolveStatus::Failed while the sweep carries on.